When a user types a name for a data window recording, the check only asks whether the first .csv file can be replaced. If the .qlm key is set, the .qlm file is written too. A .qlm file that the saves cannot replace should also be reported right away, not when the first save fails.

Today MakeRecordingFileName in TmdiSubWindow passes only the first .csv name to TakeTypedRecordingName. If a .qlm file with that name already exists and cannot be replaced, the problem shows up only later, when the save fails. The sub-window cannot tell whether a .qlm gets written, because that depends on the recording key, and that knowledge lives in the writer. So I am adding a virtual WritesQlm to IRecordingWriter. Its default returns false, so other writers keep their current behaviour. DataWindowRecording overrides it by asking whether QlmRecordingWriter::ConfiguredRecordingKey() is empty. I prefer this to putting the key lookup in the sub-window, which would duplicate the writer's own rule.

The sub-window then adds the first .qlm name to an extra list of files for TakeTypedRecordingName. That list is empty when there is no writer or no key. TakeTypedRecordingName must take that list and check each file in it. That part still needs a look. Tests should pin down two cases: a .qlm file owned by another user, which nobody can replace, is refused when the key is set and ignored when it is not. For that I am pulling the fork and run-as-nobody plumbing into a shared helper, saidInChildProcess.